When a send plays its whole sound and only the PTT release at the end fails, the failure surfaces as a plain PTT error. That send goes unrecorded in the programming log even though it reached the air, and the operator is not told that the radio may still be keyed. The send should be logged as having gone out, with a break cause for the failed release. The message should warn that the transmitter may still be keyed and should be checked.

Today Transmit ends by calling ptt.Release() when it keyed. A failure there escapes as PttError, and the header documents it as the same error thrown when the PTT refuses to key. A caller such as LoggedSend cannot tell "nothing was played" from "everything was played, then release failed". It catches TransmissionCutError only, so a send that actually went out never reaches the log. I add a distinct ReleaseFailedError, derived from Fault like TransmissionCutError, and throw it from Transmit when Release throws PttError. Its message is the PttError wording plus the shared kMayStillBeKeyed suffix, which Cut also uses in place of its inline copy.

I could add a flag to PttError instead, but a separate type lets LoggedSend catch it with its own handler and log it through EndOfFailedRelease. That log entry gets SendBreak::Release and released set to false. The doc comment on Transmit must change to name the new error for the release path. PttError stays the error for a refused key. A test should have a fake playback that finishes while Release fails. It should check that ReleaseFailedError is thrown with the "may still be keyed" wording, and that a log entry is written with the Release cause.